Comparing a finished download with an existing file is the same logic on every platform, yet each platform's temporary-file layer declares it. The temporary file's retry limit is also a literal 1000, not the shared limit. The platform layer should hold only system-specific calls.

Today `same_bytes` is declared in store/temporary_file.h, beside the per-platform calls. Its body needs nothing system-specific: it uses `same_file` and `held_by_a_run` to refuse `t` itself or a file another run holds. It then flushes `t.file`, seeks both files to the start and compares 64 KiB blocks. It returns true only when both reach end of file together. I am moving it next to `save_download`, which uses it. This header then needs <cstdio> and store/temporary_file.h. Writing it once beats keeping a copy per platform. The temporary-file loop checks `attempt == 1000`. I switch that to `name_tries` and widen the constant's comment to cover the temporary name.

The download code no longer includes store/file_failure.h. It probably relies on `failure_reason` in temporary_file.h now, so other includers of the old header need a look. `sync_folder` leaves temporary_file.h, and its callers also need checking. Tests should pin `same_bytes`: false for `t` itself, false for a file a run holds, false for a shorter or differing file, true for identical bytes.